The comment above the foreign name stems no longer matches how names are handled. It says letters with no Windows-1252 form turn into '?', but such file names should now name no record at all. It also lists ß's capital, which no stem contains, and leaves out the Ğ in "ÇAĞLA". The comment should say what actually happens.

Today the comment on kForeignStems says that Ł, ß's capital and the CJK stems have no Windows-1252 form and turn into '?'. Two things are wrong with that. First, the record-name handling is changing. The checker checkRecordName now gets an optional Windows-1252 form of the file name. When that form is absent, the checker requires the record name to be empty, so a file whose name the code page cannot hold names no record. Only the game's own file still holds those letters as '?'. Second, the list has no capital ß. The letter in it that the code page lacks is the Ğ in "ÇAĞLA", next to Ł in "Łukasz" and the CJK "日和".

I am leaving the stems themselves alone. They mix letters the code page holds, such as Š, Œ, Ÿ and Ž, with ones it lacks, so both paths stay covered. Only the wording changes: it should name Ł, Ğ and the CJK stems, and say that their files name no record while the game's file keeps '?'. There is no behaviour in this file to test. The new branch in checkRecordName is what pins the rule down for these stems.